NodesSource has two places that check whether a feed with a given URL is already stored: the containsFeeds lookup and the guarded insert in insertFeeds. They build the same count request by hand, so the definition of "already has this feed" can drift between them. We want a single definition that both paths use. It should match on the folded URL, take at most one result, include unsaved inserts in the context, and treat a failed count as no feed. Behaviour should stay as it is today.

Today containsFeeds loops over the URLs inside backgroundContext().performAndWait and builds a FetchRequest on Feed::entityName for each one. The request uses the matchingURL predicate and a fetchLimit of 1, and the result counts as true only if the count succeeds and is non-zero. insertFeeds does the same thing against its `background` context when unlessStored is set and the URL parses, and it skips the feed on a hit. Both copies rely on the context's count seeing unsaved inserts. The comment in insertFeeds already depends on that, so two adds of one feed inside the same block cannot both pass.

I'll add a small helper next to matchingURL in the anonymous namespace. It takes a graph::Context and a URL and returns the boolean. Both call sites collapse to one line each. I keep the context as a parameter instead of reaching for backgroundContext() inside the helper, because insertFeeds works through its own `background` reference. The helper also doesn't open its own perform block: each caller is already inside one. Taking the context as a parameter keeps the "run it inside the context" rule with the caller, and the helper's comment should say so.

The edge cases have to stay exactly as they are. A failed count still reads as absent. In insertFeeds, an unparsable URL still skips the check, because the `url &&` short-circuit comes before the call. Tests should check these points: containsFeeds returns one result per URL, in order; a feed inserted earlier in the same insertFeeds call blocks a duplicate later in that call when unlessStored is set; and URLs that differ only in the way Feed::foldedURL folds them count as the same feed.